The machine-wide gate that orders processes waiting for a USB device's interface claim is opened lazily, on first use. The keeper thread and the threads doing transfers can reach it at the same time without sharing a lock. They can race to create it, and one of them can read the pointer while another is assigning it. The gate should already exist, or be known to be unavailable, as soon as the claim object is constructed. After that, every thread should only read it. The fallback when the gate cannot be had should stay as it is.

Today InterfaceClaim keeps `gateName_` and a `gate_` unique_ptr that a private `gate()` accessor fills on first call through `platform::NamedMutex::openOrCreate`. `wantedElsewhere`, `awaitWant` and `wakeKeeper` all go through that accessor, and so does `enterGate`. The first two and `wakeKeeper` are reached from the keeper thread, and the claim path runs on whichever thread is doing a transfer. Nothing serialises the check-then-assign in `gate()`, so two threads can both see null and both open the mutex. One can also read `gate_` half-written. I could add a mutex or a `std::call_once` around the lazy open. The simpler fix is to open the gate eagerly in the constructor's initializer list. After construction `gate_` never changes, so concurrent reads need no synchronisation at all.

With the gate opened in the constructor, the name no longer needs to be stored. I drop `gateName_`, make the parameter `const std::string&`, and remove `gate()` entirely. Callers then use `gate_` directly. The null case must still behave the same. `wantedElsewhere` answers false, `awaitWant` just sleeps for `timeoutMs`, `wakeKeeper` does nothing, and `enterGate` returns true so the wait is unordered. OpenHandle forwards the name, so its constructor also changes to take a `const std::string&`. The comment on `gate_` changes from "opened at the first claim" to say it is null when the gate cannot be had. The call sites that build an OpenHandle probably still compile unchanged, but they need a look.

One cost is that the named mutex is now created even for a handle that never claims. That seems acceptable. A test should construct a claim and run `wakeKeeper`/`wantedElsewhere` from one thread while another claims, under a thread sanitizer. It should also check the behaviour when `openOrCreate` fails.